Errors currently travel by two separate routes. Failures caught in control events go to one replaceable hook, and error messages reported by the foundation code (for example "Cannot create file …") go to a separate handler with its own setter. Tests, the probe tool and the application start-up each have to replace or chain both, and it is easy to capture one kind and miss the other. I want a single error hook, set through SetErrorHook, that receives both kinds in the order they happen. With no hook set, a reported message should still appear to the user as an error box.

Today there are two parallel mechanisms. TErrorMessageHandler and SetErrorMessageHandler from RaRuraru.ErrorHook.h receive reported error texts. TErrorHook and SetErrorHook from ErrorBoundary serve ProtectEvent and InstallErrorReport. The existing ProgramStart test captures caught failures by replacing the message handler, installs the error report, clears the error hook and then restores the handler. That probably means the installed report only forwards caught failures on to the message handler. The HandOffQueue test, TErrorCollector, the probe's RunSet and InstallMessageDialogs all work with the message handler alone.

I will collapse these into one channel. Reported messages will go through the same TErrorHook that ProtectEvent uses. When no hook is set, a reported message is shown as an error dialog with an OK button. Keeping two setters and chaining one into the other is the option the current code already leans toward, but every caller would still need to know which one to replace, and the ordering between the two kinds would depend on how the chaining is wired. A single hook makes the ordering plain, because messages arrive in the sequence they were raised. The old header then has no users and its include goes away.

Every user has to move over. TErrorCollector, RunSet in the probe, and InstallMessageDialogs (which installs a hook calling ShowErrorMessage) switch to SetErrorHook. In this test file, the HandOffQueue test saves and restores a TErrorHook instead of the old handler type. The ProgramStart test first clears the hook and keeps the previous one, so that InstallErrorReport's own handling is what gets exercised. It then restores that previous hook at the end rather than leaving it cleared, which keeps later tests undisturbed.

The ProgramStart test should stop intercepting text and observe what the user sees, using TMessageDialogAnswerer. It throws an Exception inside ProtectEvent and then reports a "Cannot create file" message. It should assert exactly two dialogs. The first carries the caught text and has type mtError, and the second carries the reported message. A test alongside the boundary should pin two more things. A recording hook must receive both kinds in order. With no hook set, a reported message must become a single mtError dialog with only an OK button.